Downloading into a folder that already has a file of the same name overwrites that local file without asking, even when the user has edited it. Selecting several files or a whole folder could also mean many clashes at once. Wanted: a file whose content is identical to the server's is simply left alone, with no transfer. For files that differ, the user is asked once for the whole download: replace them, or keep both, with the new copy saved beside the old one. Double-click "open" should open whichever file was actually written. Local edits must never be lost silently.

Right now `DownLoadFiles` loops over the selected ids and calls `QueueDownload` for each. A plain file goes to `CRZTaskQueMgr::AddTaskToDuelingListLast` right away, unless `IsFileDownloading` says it is already queued. A folder is recreated with `RZFolderDownload::MakeLocalFolder` and then handed to `ParseDownDirs`, which queues its files on its own. So each download reaches the queue by itself, and nothing ever sees the selection as a whole. That works against asking once per batch. If the question were asked per task, or deep in the worker, a folder with many edited files would raise one dialog per file.

My plan is to collect first and queue once. `QueueDownload` becomes `CollectDownload`, which appends `DownloadRequest`s to a vector. For a folder, it uses `RZFolderDownload::CollectContents` with `Queued::Skip`, so files already downloading are still skipped. `DownLoadFiles` then passes the whole vector to `RZDownloadBatch::Queue`. That one place can compare against the local files, ask the single question, and queue the tasks. `QueueContents` stays as a thin wrapper that collects and queues, so its other callers get the same behaviour. I also need to check `ParseDownDirs` and any callers it has left.

Edge cases to watch. A folder whose name fails `MakeLocalFolder` adds nothing. An empty batch, or one where everything is identical or already queued, probably should not ask at all. Duplicates are still filtered before they enter the batch. With "keep both", the copy is named like "file (1).bin", and the open-when-done flag must follow that name.

The tests should pin down:
- one question per selection of differing files, including a large folder;
- edited files inside a folder download being kept;
- a double click opening the file that was written;
- the worker cases: identical content means no transfer, replace means overwrite, keep means the copy sits beside the original.